The search index cache grows without bound. Every time a document's contents change, a new index is built under a new key, and the index of the old contents stays on disk forever. Indexes that have not been used for a long time should be cleared away. Indexes that are still being opened should be kept.

Today OpenCachedIndex maps a cached index file and returns it. BuildCachedIndex builds the index, writes it to CachedIndexPath and reopens it. Nothing ever removes a file from that folder. Because the key follows the archive's contents, each edit of a document leaves an orphan index behind. I can't derive an old key from a new one, so the only practical way to tell stale entries from live ones is by recency. I'll have a successful open refresh the file's timestamp through MarkIndexUsed. Pruning runs only after a build, through PruneIndexCache over the parent folder, and spares the path just written. Builds are rare and already slow, while opens are frequent, so opening should not walk the directory. Touching happens only when the open succeeds.

These helpers belong in a new search/IndexCache unit. The test should age a copied stale index and the real one by 31 days, then check three things. Opening refreshes the real index past 30 days and removes nothing. A build for a changed document removes the stale copy. It keeps both the refreshed index and the new one.